Several bus-board test files each define file-local constants with the same generic names: a board address constant in the aux, simulated-aux, function-regulator, gas-module and power-elements tests, and a unique-number constant in both the regulator and gas-module tests. These sources probably cannot be compiled together in one translation unit, as a combined or unity build would do, because the definitions collide there. I want these test files to coexist in such a build without any test changing what it checks. The addresses and unique numbers the tests use must stay exactly as they are.

In this aux test file, an anonymous-namespace constant `kAddress` holds 12. It is used to construct the fixture's `CAux`, the per-row `CAux board` objects in `RunSlotAndStartUpCommands`, and the `SimAuxBoard` instances added to the bus. The other test files also define `kAddress` in their own anonymous namespaces, with values of 9 or 5. The gas-module and regulator tests also share `kUnique`. Each separate translation unit gets its own anonymous namespace, so today nothing clashes. If the files are ever concatenated into one unit, they all share a single anonymous namespace. The duplicate constexpr definitions then become redefinition errors, and that holds whether or not the values match.

I could wrap each file's helpers in a named namespace, or exclude these files from any combined build. Per-file namespaces would mean touching the fixtures and the `TEST_F` bodies that refer to those helpers. Excluding files only hides the clash. Giving each constant a name tied to its board is the smallest change and reads well. Here that means `kAuxAddress`, and the other files get matching names for sim-aux, regulator, gas and elements. Only one holder of `kUnique` needs to rename. The regulator file keeps `kUnique`, and the gas file takes a distinct name. Other test files may still define a bare `kAddress` or `kUnique`, and they need a look.

Nothing should change in behaviour. The aux address stays 12, and every use in this file has to switch to the new name, including the two `SimAuxBoard` constructions and the loop's boards. The existing expectations must pass unchanged, such as the recorded command sequence and the version string "AuxBoard01 v1.03.008". The real check is that these sources build together in one translation unit.